When a file from a removable drive is open in the editor, the desktop still lets the user unmount or eject that drive. The editor has already read the file into memory, so it holds nothing open on it. While a document is open, its drive should show as busy, so the file is not pulled out from under unsaved work.

Right now CKestraneDoc stores path_, the title and the modified flags. The document is read into memory and no descriptor stays open on the file, so the desktop sees nothing that uses the drive. The cheapest way to make the mount busy is for the document to keep one read-only descriptor on its file. I open it with O_RDONLY | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK keeps a FIFO or device from blocking the open, and O_CLOEXEC keeps the descriptor out of child processes. setPath is the one place where every path change passes, so it re-holds there. That covers a save too, because a save can replace the file at the path with a new inode, and the old descriptor would then keep the old file alive. An empty path holds nothing. A failed open just leaves holder_ at -1.

The destructor closes holder_. Since the class now owns a raw descriptor, I delete the copy constructor and copy assignment in the header so two documents can never close the same one. A test should count this process's descriptors on the path through /proc/self/fd. It should see at least one after openDocument, and zero once the document is closed and its deferred deletion has run.